The store-independent helpers, such as the error type and the CP1252 and file-operation utilities, still sit under the store area, although many subsystems use them. The member-file API also mixes French and English names. The helpers should live in a shared common area, and the member-file methods should have consistent English names. This makes the code easier to navigate.

The assembly file wires each subsystem into AppContext hooks. It includes StoreError from the store directory and registers Hook::CheckMemberFiles as a lambda that calls MemberFiles(c).verifierAuDemarrage(). StoreError, Cp1252 and FileOps are now moving to a common directory, and MemberFiles renames its methods to English (lireIndex to readIndex, lireCodes to readCodes, indexValide to isValidIndex, verifierAuDemarrage to checkAtStartup). So this file has to follow on two points: it needs the new include path, and the hook has to call checkAtStartup. The include also moves up into alphabetical order. I am keeping the lambda form instead of taking a member pointer, because MemberFiles is constructed from the context on every call.

Other hooks here still point at French-named functions, such as renommerFichierMembres, NormaliserGroupes and deplacerPhotosRacine. I am leaving them alone, since those functions are not being renamed in this step. Every other includer of the three moved headers and every caller of the renamed methods has to be updated too, and they probably still need a check. Nothing at runtime should change. The build compiling is the main check, and an existing startup test should show that the member-file check still runs.